The turn and claim countdowns on the game table are hard to read. Their digits sit directly on whatever lies behind them, which is sometimes the cloth and sometimes tiles, so they lose contrast. A counter needs an optional dark, translucent badge behind its digits so the seconds stay legible on any background, and it should be settable from code or a style sheet.

Today, in counter mode, TimerView::paintEvent draws the counter text straight into rect() with Qt::AlignCenter and paints nothing beneath it. Light digits over pale tiles therefore wash out. The widget has to carry its own backdrop, because the parent cannot know what will end up under a small floating widget. I'll add a backdropColor property, invalid by default, so existing timers keep their current look. When the colour is valid and its alpha is above zero, I fill a rounded rect over the whole widget before drawing the text. I use a radius of a quarter of the smaller side so it reads as a badge. I switch to Qt::NoPen for the fill and then restore the saved pen, so the text keeps its style-sheet colour. Empty text still paints nothing, and the setter calls update() like setSolidColor does.

GameWindow then gives both countdowns a dark green, mostly opaque backdrop, along with a larger size and a counter style. A test should grab the timer with and without a time span and check that enough digit pixels reach at least 4.5:1 contrast against the brightest pixel behind them, on both cloth and tiles.